Every test suite that builds on the fake model repeats the same setup and teardown to clear the fake model state. Some suites also copy their own file-reading or temp-directory code. This boilerplate is easy to forget or get wrong, which leaks state between tests. The suites should share one common base for fake-model tests.

In this file, the Termination fixture derives from testing::Test. Its SetUp calls fake::reset() before shaping a model with one state "x" and a time value of 1.5, and its TearDown only calls fake::reset() again. The other fake-model suites (DataRecord, OutputFilter, StartUp, Delay, Samples and others) all repeat the same pair of reset calls. A few also carry their own readFile or temporary-directory handling.

I'll include the shared fixture header in place of the bare fake model header and derive Termination from fake::ModelTest. SetUp has to call ModelTest::SetUp() first so the reset still happens before the shape is set, and the TearDown override can go because the base handles the cleanup. Suites that keep their own TearDown for files must chain to ModelTest::TearDown(). Existing tests should pass unchanged. That shows the base reproduces the reset-before and reset-after behaviour.